Undo, Redo, starting a hand, restoring a position and the hand review ask for a board repaint that first erases the window to its background, and the board probably flashes blank when that happens. Every board repaint should draw straight over the old picture, with no erase step and no stale leftovers.

Today invalidateBoard takes an Erase value and passes it on as a bool to screenHost.invalidate. Callers choose it case by case. Undo, Redo, beginHand, restorePosition, and HandReview::show and end ask for Erase::Yes. NetworkHost::settle asks for Yes only when the input is an Undo. Taps, answers and region changes pass No. The hand, deck and status invalidations always pass false. An erase before the paint probably causes the flash. The erase is only worth keeping if the board paint fails to cover its whole rectangle, and that is the premise I need to confirm.

I am dropping the choice entirely rather than flipping every caller to No. That means the Erase enum goes, invalidateBoard and NetworkHost::settle lose the parameter, and screenHost.invalidate loses its bool. Every caller then changes with it, including the helpers that passed false. The risk is that the board paint leaves some area undrawn, for example where cards vanish after an undo or a new deal. That still needs a look at the paint code. A test should check that after Undo, Redo, a new hand, a restore and leaving the review, no remnants of the earlier board remain.